The body filter fuzzer checks only the fast and reference scanning paths against a whole-page reference run. The baseline scanning path is never fuzzed, so a block-splitting bug in it could go unnoticed. The fuzzer should also run the baseline path over the same input and cuts, and require that its output matches as well.

Today the fuzzer builds three filters from the input. One uses ScanPath::Fast and is fed in blocks at input.fastCuts. One uses ScanPath::Reference and is fed at input.referenceCuts. The third also uses Reference and runs over the page in one piece. The check is that both split runs give the same bytes as the whole run. The unit tests, the shared test helpers and the benchmark are all being widened to cover the Baseline path too. The fuzzer is the one place that would still leave it out. Fuzzing reaches odd splits that hand-picked cases miss, so leaving it out would be a real gap.

I'll add a Baseline BodyFilter in the same mode and feed it the same fastCuts as the fast path. Both are scanning paths, so they should face the same splits, and the test file already feeds both at fastCuts. Then I'll check its output against wholeRun.output. An overflow check like the ones on fastRun and referenceRun would also be reasonable. For now I'm limiting the new check to output agreement. The checks after that compare byte counts and the complete-opener condition against the existing runs. They probably need no change, because Baseline must produce the same output anyway.